The settings for an instrument cannot set data bits. The serial line is always treated as 7 data bits, and parity offers no "None". That fits Sartorius balances, but many other makers ship with 8 data bits and no parity, so those balances cannot be connected correctly. Each instrument should have a choice of 7 or 8 data bits, with 7 as the default. Existing files for Sartorius setups must stay exactly as they are today. When a new instrument gets a maker's type, the dialog should first suggest that maker's factory line settings.

Right now each instrument section in the INI has exactly nine keys, and readInstrument, writeInstrument and blankInstrument know nothing about data bits. I'm adding a dataBits value that reads as "7" when the key is missing, so every existing file behaves as it does today. The question is when to write it. Always writing it would add a tenth key to every section on the next save, and the file-comparison tests and users' diffs would churn. So I write it only when it carries information. A Sartorius type or an empty type on 7 bits (or empty bits) keeps nine keys, and I remove any stale dataBits key there. For every other type I write it, even when it is "7", so that a non-Sartorius section states its line explicitly. This decision goes into writesDataBits so the rule can be tested on its own.

The maker defaults belong in a kFactoryLines table in the header, with a lookup by type that returns nothing for "automatic" or unknown types. The dialog uses that lookup to suggest a line only while baud, parity and stop bits are all unchosen, or still match the previous type's suggestion. That way it never overwrites a baud rate, parity or stop bits the user changed from a suggestion. kParities needs a "none" entry. Tests should pin several cases. Sartorius on 8 bits gets a tenth key, and going back to 7 removes it. Switching to another maker writes dataBits=7. A blank instrument given a type receives that maker's full line.